LogFontOf, which turns a container FontDescription into the engine's LOGFONT, is internal to one source file, so other parts of the control cannot build the same LOGFONT. It should be callable from the rest of the control, so that every place yields the identical LOGFONT.

At present LogFontOf sits inside the file's anonymous namespace, next to helpers such as MulDiv and SystemCursorName. That gives it internal linkage. Any other translation unit that needs a LOGFONT from a FontDescription either copies the face-name and size logic or cannot reach it. Near the end it copies the face bytes into lfFaceName with memcpy, and that is the kind of detail that should live in one place. I will close the anonymous namespace just before LogFontOf and reopen it right after. MulDiv and SystemCursorName stay private, and only this one function moves out. It still needs a look whether the surrounding code sits inside namespace tabulon, but the header that will hold the declaration places it there, so the definition must end up in the same namespace to link.

In the control's header I add the declaration "LOGFONT LogFontOf(const FontDescription& font)". Q_DECLARE_METATYPE for FontDescription moves out of that header and into the header that defines FontDescription, which now includes QMetaType. Code that uses the type as a QVariant then no longer needs the control header, and the metatype is declared only once. A test should take a FontDescription from another file, convert it, and check the face name, NUL termination and height against what the control uses internally.